The print panel has two ways to pick its printer and print dialog. Production uses whatever is currently in force, and tests pass fakes through extra constructor arguments. The panel should always use the printer and dialog in force, and tests should substitute them the same way they substitute other services, so there is one seam instead of two.

Today TPrintPanel takes optional IPrinter* and IPrintDialog* pointers, stores them as givenPrinter and givenDialog, and routes every use through CurrentPrinter() and CurrentDialog(). Those fall back to Printer() and PrintDialog() when the pointers are null. The only reason the pointers exist is testing, so the class carries a second injection path next to the global accessors. The tests already need a way to replace the message box, and a scoped replacement of what the accessors return covers the printer and dialog just as well. So I will drop the pointer parameters, the members and the helpers, and call Printer() and PrintDialog() directly in LanceImpClick and Print.

Both test fixtures must now construct TScopedReplacement objects for IPrinter, IPrintDialog and IMessageBox. These have to be declared after the fakes they wrap and before the panel, so the replacements are live when the panel is built and are undone after it is destroyed. The shared fakes probably move to a common folder, and the recording box's texts become a Texts() accessor that the tests clear through Calls. The existing assertions still pin down the behaviour: dialog shown counts, the printer call sequences, and the French messages.